The movement-views benchmark carries its own private copy of everything a figure needs: timing each side and printing the medians, counting the statements sent to the server, playing the user's part in modal dialogs, timing the first painted page of the print preview, the desk a group of figures works with, and the common command-line options and failure reporting. Other benchmarks that drive the application's dialogs need exactly the same machinery. Copying it would let the printed figure lines and option handling drift apart between benchmarks. One shared implementation is wanted, with this benchmark's output and behaviour unchanged.

Today this file defines Figure, medianMs, statementsAnswered and measure, a ModalPlayer that installs itself through vem::ui::setModalRunner, a FirstPagePainted event filter that records when a PageView finishes its first paint, a firstValue helper and the Desk struct with requireClean. main declares runs, print-runs, only and label by hand next to the options that belong to this benchmark alone, and it catches vem::db::DbError on its own so it can print the error number, the step and the first 200 characters of the statement. None of this has anything to do with movement views. It is how any dialog-driven figure is run, and it is the part another benchmark would otherwise have to copy.

So I am moving all of it into a shared header in bench/common and pulling the names in with using-declarations: Desk, Figure, firstValue, ModalPlayer, and a paint clock. The first-page timer becomes a general PaintClock. Instead of hard-coding qobject_cast to PageView, it takes a predicate for which widget's first paint counts, and it reports the time through first() rather than a public member. The print figure passes the PageView test and reads first(). The call to measure gets qualified with vem::bench::.

I considered leaving the options in main and sharing only the timing code. But only and label feed measure and the figure filter, and runs and print-runs set how figures repeat, so every benchmark needs the same four. The shared code probably adds them, and a helper takes only this benchmark's products-shown, views and typed. The DbError handler has the same problem: each benchmark would print a slightly different line. It goes into a shared reportFailure that takes the program name and the exception. That also removes this file's include of db_error.h. I still need to check that the shared version prints the number, the step and the truncated statement as before. BookingError stays here because only this benchmark books.

Two bare reads use the same pattern: read the MEGN of the first row, then drain the rest. The shared readRowsKeepingFirst covers both. There is an edge case in the movement-list version. It counted rows as readRows plus one only when the kept product was non-null, so a first row with a null MEGN went uncounted. The shared function counts 1 plus the rest whenever a first row exists, which is the row count I actually want. The stock-card version ignores the count and keeps only .first. When there are no rows, first stays an empty string, as before.

The shared Desk keeps requireClean, which checks the modal player and then the workstation's unexpected message. The workstation now has forgetUnexpected, so a failure reported once need not shadow every later figure. How the shared code uses it needs a look, because this file never called it. Probably the other benchmark also relies on BarePdf's new picture drawing, but nothing in this file touches that.

To verify, I will run every figure with the default options and with only and label. The lines should match the old format exactly: runs, app_ms, sql_ms, ratio, the min times, statements, and items with per_item_ms where set. An unknown name in only must still fail with "unknown figure". An unexpected dialog or message must still fail the figure. The print figure must still produce first-page, preview and PDF-only times with the expected page count. A forced database error should print the same details as before under this program's name.